The arrangement wizard lets users type values that the exchange-file import would later reject. Its numeric and name fields each set their own type, range and length by hand, so they can drift from the column rules the import checks against. Its date pickers can also be left empty or holding a date outside the range the arrangement's date columns allow. The wizard's fields should accept exactly what those column rules accept. Every date picker should always hold a valid date, starting with today's, and should fall back to its last valid date when left empty or out of range.

Today the wizard builds its edits through a helper that takes a value type plus a min and max. Each field gets its limits picked by hand: the unique name is a string edit with a maximum length of 50. The date fields DTPBegindatum, DTPEinddatum and DPIndienstvoor are plain widgets::DateEdit, which leave the text free. Nothing ties these limits to the rules for the arrangement's columns that the import of an exchange file enforces. So what the wizard accepts and what the import accepts can differ.

I want one function, ZetVeldregel, that takes a CaoVeldregel and sets the edit's value type, range, edit mask (when the rule has one) and maximum length (when it is above zero). The edit helper then takes a column name, looks up its rule with CaoVeldregelVoor and applies it. The hand-written Getal/Geheel/Tekstwaarde constants go away. Declaring ZetVeldregel in the header lets other screens that edit the same columns use it too.

For dates I prefer a small DateEdit subclass, TDatumKiezer, over checks scattered through the pages' handlers. It keeps laatste_, the last allowed day serial. It starts at CaoBegindatum of today's serial. In change() it updates laatste_ only when the text is filled and CaoDatumToegestaan passes, floored to whole days. On focusOut it restores laatste_ when the text is empty or differs from it. zetDatum treats 0 as "no date" and shows today's date. A disallowed date goes through CaoBegindatum. So datum() is never 0. The header now has to include DateEdit instead of forward-declaring it, because the class derives from it.

The header also changes NaamIsUniek to take an optional own id, probably so that editing an existing arrangement does not clash with its own name, and adds ZetRechten. Both callers need a look.

Tests should pin down a few things. An edit built for CAONAAM takes its length from the rule rather than 50. Emptying a picker and leaving it restores the previous date. An out-of-range typed date reverts on focus out. zetDatum(0) yields today's date.